On read-only lists, a navigator's "+" and "−" buttons do nothing useful: the query refuses insert, append and delete because the set has no cached updates. Pages that hook these actions get the error, not their dialog or confirmation followed by a server statement and a reread. The buttons should run the page's hook and leave the local records untouched. Without a hook, a closed set or cached updates, nothing should change.

Today Query::insert(), append() and remove() call requireBrowse first, and that refuses a set without cached updates. So beforeInsert and beforeDelete are never reached on a read-only list. That is why the members navigator on the groups page could not stand in for its list's menu. On a read-only set the hook already is the whole action: it opens its dialog or asks, sends its own statement and rereads the list. So when cachedUpdates_ is off, a hook is set and the set is open, I will call the hook and return, skipping the refusal and any local edit. A small private helper that reports whether the hook took the action keeps the three entry points alike. Loosening requireBrowse would be wrong, because it would let local records be inserted and deleted on a set that cannot post them.

Edge cases: remove() in Insert state still cancels first. remove() only hands over to the hook when cursor_ >= 0. An Inactive set or one with no hook still throws. The header comment on the hooks needs to describe this. The test should check the following. Insert on a closed set throws and runs nothing. Once the set is open, insert and append each call beforeInsert. Remove on row 1 calls beforeDelete with that row's field. recordCount stays 2 and the state stays Browse. The existing throw on a set with no hooks should also cover insert and remove. The card-file test that removes a result row probably needs its expectation revisited, since that delete now goes through the page's hook.